The kit command of qbcd-machine reads its options with its own hand-written loop, so it behaves differently from the other commands and from qbcd. It does not accept a value after "=" (for example --arch=amd64), and its wording for a missing value is its own. Every command should read options the same way: both "--opt value" and "--opt=value", the same message when a value is missing or empty, saying what the option expects, and exit status 2 for any bad command line. Scripts and tests can then rely on one set of rules.

Right now ParseKitArguments walks the argument vector by index. It keeps its own list of the options that take a value (--image-size, --arch, --from, --kind) and fails with "needs a value" when one of them comes last. Unknown "--" arguments and a second kit folder are rejected, and every error is a std::invalid_argument. RunKit catches that exception and turns it into UsageError. The validators Megabytes, Architecture and CurrentKind throw the same exception type. Because the loop compares whole arguments, "--arch=amd64" falls through to the unknown-option branch. The init command has the same kind of loop, so it needs the same treatment.

I want kit parsed by the shared option reader that init and qbcd are moving to. The loop becomes Next, Is, Value and IsOption, and a usage problem becomes a cli::EUsage instead of std::invalid_argument. I could keep the local try/catch in RunKit and only switch the exception type, but the command table now marks which commands run on the current machine. The dispatcher's RunCommand is probably where usage errors are turned into exit status 2, so RunKit should just let EUsage through. I need to check that RunCommand really catches EUsage and prints it through UsageError. Otherwise a bad kit command line would come out as a generic failure instead of status 2.

Value takes a short description of what the option expects, so I pass "a number of megabytes", "aik or current" and "a path". For --arch the description should list the real choices, so I pull the " or " joining out of Architecture into ArchitectureNames and use it both for Value and for Architecture's own error. That keeps the two messages from drifting apart.

The tricky part is empty values. I am dropping text.empty() from Megabytes and the separate "--from needs a path" check, which assumes the reader refuses an empty value, as from "--from=" or an empty following argument. If it does not, an empty --image-size reaches std::stoull. That throws std::invalid_argument, which is no longer a usage error, and an empty --from would quietly mean "no import". I need to confirm that the reader rejects empty values before I rely on it. The init change makes the same assumption when it drops user.empty(). The six-digit limit and the digits-only check stay in Megabytes, and so do the conflicts checked after the loop: --from with --arch or --image-size, and --from with --kind current. Since the reader is a move-forward cursor, SampleOptionGiven can still be computed from Is before the branch.

How does an option followed by another option behave, like "--arch --kind current"? The old loop would have taken "--kind" as the arch and failed in Architecture. Whatever the reader does, the result should stay a usage error, and I want to see which message comes out. Positional handling stays the same: the first non-option argument is the kit folder, a second one is refused, and the trailing backslash is still added afterwards.

Tests should cover these cases. "kit --arch=amd64" and "kit --arch amd64" must install the same thing. "kit --image-size" with no value, "--image-size=", "--image-size 1234567" and "--image-size 12a" must each exit 2 with a message that names the option. "--arch arm" must list x86 or amd64. An unknown option, two folders, and --from combined with --arch or with --kind current must also exit 2. Finally, a well-formed --from import must still work, so that parsing problems and real failures keep separate exit statuses.